When a restore into the save folder is cut short and the player launches the game before our next start, the game may save over or beside the files that the restore was moving. The recovery then refuses to go on and reports an error, leaving the folder half-restored with our temporary files in it. Recovery should finish instead. The folder should end wholly as it was or wholly restored, the game's own newer save should be kept, and the player should be told which save files the game wrote, because that save is the most recent progress.

Today `RollBack` decides from what is on disk, but when it finds a save file that the game wrote after the restore put its copy in place, it stops and throws `RestoreError`. `RollForward` returns nothing and has no notion of a game-written file. So one save by the game leaves the folder stuck between two states, with staged copies, set-aside files and the journal all still there. The cause is a window in time. After a kill, the game can run and save before our recovery does. Refusing to continue only made sense while we assumed nobody else touched the folder.

I want both recovery paths to return the save files the game wrote and keep those as the game left them. In rollback, the earlier file for that name is removed, because the game's save is newer than it. Overwriting the game's file would lose progress. Stopping, as now, helps nobody. For the moves themselves I'll add a rename into a save name that never replaces an existing file. It returns false, having changed nothing, when the game has saved that name in the meantime, so the check and the move cannot race. There is also a second case. The game may save while the earlier file is set aside, so the name is taken although the journal expects it empty. Moving the aside file back would clobber that save, so it must count as game-written too.

Detection rests on stamps. The restore currently records `file.stamp` from `fs::last_write_time` in two places, and `platform::FileStamp` text for the journal in another. I'll record the `FileStamp` text of the staged copy everywhere, because that is what the journal holds, and the copy's time may be coarser on the save folder's file system. `StampOrNone` moves out of the anonymous namespace so that recovery can compare against it. Its documentation should state that it throws `filesystem_error` when a status cannot be read. Likewise, the inline journal-existence check in `Plan` becomes a shared helper that lists the journal files, next version first, and includes a file whose status cannot be read rather than treating it as absent.

`LeftoversOf` must stop reporting game-written saves as leftovers. `LeftoversByName` should tell the player what they can do with each file it finds. Callers of `RollBack` and `RollForward`, probably in the recovery at start-up, still need a look so that they pass the returned names on to the player.

The test should cut the restore short at each step, by a failure or a kill, then have the game save a given file after the kill, then kill the recovery at each of its own steps and run it again. Every run must end wholly old or wholly new, with the game's save intact, none of our files left, and the journal hidden from the listing.